A callback registered while a thread is winding up after `finished` gets a proxy for that thread, and that proxy stays in the thread map. An example is a `Deferred` callback added from a destructor that `finished -> deleteLater` runs. Nothing removes the proxy once the thread object is destroyed. If a new thread object is then allocated at the same address, its callbacks are posted to the old proxy, which lives in a dead thread, and they never run. Callbacks on a new thread should always be delivered, however the previous thread object at that address ended.

Today `getObjectForThread` creates a proxy the first time a thread is seen. It stores the proxy in `s_threadMap` keyed by the `QThread` pointer and connects `finished` to `threadFinished`, which drops the proxy. That covers registrations made while the thread runs. A registration can also come after `finished` has been emitted, for example from the destructor of an object that `finished -> deleteLater` deletes. That registration makes a fresh map entry, and no `finished` is left to clear it. The entry outlives the `QThread` object. Once the allocator hands the same address to a new thread object, a lookup probably returns the stale proxy. Both queued and auto-connected callbacks then go to an object whose thread has no event loop.

I plan to tie the proxy's lifetime to the thread object as well. When a proxy is made, I also connect the thread's `destroyed` signal to a handler that takes the proxy out of the map under the lock and bumps `s_removals`, so the cached last lookup is not reused, and deletes the proxy. At that point the thread has ended or never ran, so deleting the proxy directly should be fine. Code reached during that delete may need to know it is running inside this teardown, so I keep a thread-local marker of the thread being destroyed. I prefer this to refusing registrations after `finished`, because the destructor-driven case is legitimate and its callback should still have a home until the thread object goes. I also prefer it to changing the map key, since the rest of the code keys on the pointer.

Edge cases: `destroyed` may fire for a thread whose proxy was already dropped by `threadFinished`, so the handler must do nothing when the map has no entry. The connection's context object must outlive every thread.

The test needs to recreate the reuse. A first `PlainThread` creates an object that registers on a `Deferred` from its destructor and is deleted via `finished -> deleteLater`. I join that thread, remember its address, and destroy it. I then allocate up to 100 same-sized `PlainThread`s until one lands at that address, and skip the test if none does. On that thread I register 20 callbacks, alternating `AutoConnection` and `QueuedConnection`, and spin events until all of them fire or `kWaitMs` passes. I resolve the callbacks from the main thread and check that all 20 were called.